The editor's meters, analyzer and response curve are refreshed by a plain 16 ms timer, whatever the display is doing. That timer runs apart from the screen's refresh. Updates land out of step with frames, and the timer adds its own wake-ups and message-queue round trips while the editor is visible. On screen, updates should follow the display's refresh but still advance at a steady sixty a second on any refresh rate. Off screen, updates should keep coming.

Right now the base editor starts its timer at 16 ms, and timerCallback calls repaintMetersThatMoved. The plugin editor overrides timerCallback to drive the analyzer and the response curve. So everything that moves runs on a clock unrelated to vsync. I want a VBlankAttachment to be the clock while the editor is on screen. Its refresh rate varies, and the framework falls back to 100 Hz when a display names no rate. Anything that moves one step per tick would then speed up on fast displays. So in displayRefreshed I thin the refreshes to a 60 Hz schedule. There is 1 ms of slack for a refresh that comes a little early. If more than a period has passed since the scheduled tick, the schedule restarts from now, so there is no burst of catch-up ticks after a pause.

The timer cannot simply stop, because vblanks end when the editor leaves the screen. While the display is driving ticks, I move the timer to a 250 ms watch interval. If a timer call finds no display tick in the last 100 ms, it goes back to 16 ms and ticks itself. The per-tick work moves into a virtual tick(), and timerCallback becomes final. The plugin editor overrides tick instead of timerCallback, so subclasses cannot bypass the gating.

A test should pin three things. Off screen, the timer interval starts at the tick interval. Once the editor is on the desktop, display ticks arrive, the timer switches to the watch interval, and the rate is about sixty a second (between 50 and 64) even at the virtual display's 100 Hz. After removal from the desktop, the timer returns to ticking.